The command-line tool can handle T64 tape images, TAP files and pictures, but it cannot work with 1541 disk images. Users want to write tape entries to a new D64, list a D64's directory, and pull PRG files from a D64 into a tape image.

The kCommands table maps each subcommand name to its handler and a one-line usage string. It now covers tap-join, koala, fli and the earlier tape commands. Nothing there touches D64, so a user can't move programs between tapes and disks. The disk handling lives in core (DiskImage, DiskEntry), and the GUI gets its own export and import actions. The CLI needs matching entry points: d64-export, d64-list and d64-import, added after fli. Their handlers are declared in Commands.h and implemented in a separate DiskCommands.cpp, the same way TapCommands.cpp and PictureCommands.cpp are split out.

Each table string holds the usage padded to a column, then a short description. The disk usages run long, so the d64-import line probably pushes its description past the column. I'll keep the text short and leave the details to each command's --help. That includes --type-01, which the table line leaves out.

Tests should pin down that usage() lists all three names. They should also check that each name dispatches to its handler and that --help prints that command's usage.